The filter can only send its printer packets to a stdio stream. A caller that wants the bytes directly, such as a test or a harness that counts output, has to wrap a FILE. Each finished print must still be handed on at once. Separately, every image setting is copied to the image buffer by hand, field by field, so a newly added setting is easy to miss. Both should be fixed.

Today SetCommand writes each packet with one fwrite to output_, or to stdout when none is set. PrintImageData calls fflush on the same stream so a finished print leaves at once. I want one sink, a function plus a context, that takes the bytes. The same sink gets a call with null data and length 0 to mean "print complete", and that replaces the fflush. SetCommand already returns early on null data or zero length, so that end-of-print call can only come from PrintImageData. The stream version stays as the default and backs SetOutput. It flushes on the null call and writes otherwise. sink_ must default to it with a null context, which means stdout, so jobs that set nothing behave as before.

MakeImageData copies resolution, border, icm, gamma, intensity, contrast, saturation, the ICC path and page size one by one. I would rather give DeviceEntry and PhotoImageBuffer a shared settings base and assign that part in one statement. The buffer keeps its own defaults of border 1 and icm 0 until the first page. PhotoImageBuffer still declares its own pageSizePoints, which needs a look so the page size really reaches the buffer. Tests should pin down that a custom sink gets every packet byte and then a null, zero-length call after each print. They should also check that SetOutput still flushes, and that every setting, including page size, reaches the buffer.